The `check` and `report` subcommands reject a language option that other subcommands accept. A script or wrapper that passes the same language argument to every subcommand therefore fails on these two with an unknown-option error. Both should accept the option and ignore it, and their help text should say it has no effect for them, so users are not misled.

Right now addCheckCommand and addReportCommand build their CLI11 subcommands with only their own options: data directory, units and --json for check, and db, data directory and --csv for report. There is no language option on either. Other subcommands probably register one through addLanguageOption, which is declared in cli/box_connection.h. Because CLI11 errors on unknown options, a caller that passes the language option to every subcommand breaks on these two. I'll include that header and call addLanguageOption on each cmd. The value goes into a new lang string on CheckArgs and ReportArgs, and the help text is LANG_WITHOUT_EFFECT_HELP so the help output says the option does nothing here.

I considered allowing extra arguments on these subcommands instead. That would silently swallow typos in every other option too, so reusing the shared helper is better. It also keeps the option's name and syntax identical to the subcommands where it matters. The callbacks never read args->lang, and that is intended, because neither check nor report produces localized output. I still need to confirm that LANG_WITHOUT_EFFECT_HELP exists next to addLanguageOption. A test should run check and report with the language option and confirm the exit code and output are unchanged. It should also confirm that each subcommand's help lists the option with the no-effect text.